Two kinds of trouble make long list runs painful. When a run over the list file is stopped partway, by a crash, a kill or a closed window, the next run has to start from the first entry again. Its lines then land in the result text files a second time. Pages that fail only for a moment, such as a timeout or a busy server, are reported once and skipped for good.

Wanted:
- **Resume.** A run over the list file into result text files can continue where the interrupted one stopped, after asking "Continue the interrupted run from entry N of M?". The result files are cut back to what that run had fully stored, so nothing is written twice, and the run refuses to continue when that would not be safe.
- **Retries.** Failed loads that may pass are tried again, waiting longer each time and honouring a server's Retry-After.
- **Failed-entries list.** Entries that still fail can be collected as list lines, so they can be run again as a list.
- **Link-table runs.** A row whose mark was never committed should not leave its lines in the files twice.

Today `ExecuteList` always walks the list from the first entry. `LoadEntry(Browser, EntryURL)` navigates, waits, and on failure calls `ReportEntryNotLoaded` once, and that is the end of the entry. Nothing records how far a run got, so an interrupted run leaves result text files that a fresh run appends to again. In a link-table run, rows are revisited by their marks. A row whose pages were written but whose mark was not committed gets its lines written a second time.

I want a journal kept beside the run. After each entry is stored whole, it records the task, the list, the files appended to and their lengths at that point. Resuming cuts each file back to the recorded length and starts from the next entry. I prefer byte lengths to counting lines in the output, because an entry under way may have written part of its lines. The length after the last whole entry is the only exact place to cut.

The journal also holds the settings that shape what is written. Going on under different settings would produce files of two kinds, so `ResumeFromJournal` raises before any entry in that case, and also when there is nothing recorded. `InterruptedRun` answers the same question without raising, so the session can offer the question only when continuing would be accepted.

A journal only makes sense for text files with a task file and a real output file. `JournalFileName` returns empty for standard output and for other output types. The journal is removed when the run ends by itself. If it cannot be written, the problem is reported once and the run goes on without it, since losing resumability must not end a run.

`RequestResume` is a one-shot flag. The session clears it after `Start`, even when the pre-run check refuses the run. For a link-table run the flag is dropped, because that run resumes by its marks anyway. There the journal keeps the ID of the row under way, and `CutBackToCommittedRow` treats a row as committed when the input query no longer returns its ID. I must call `input.First()` again before the files are cut back, so the passes start from the top.

For retries, `LoadEntry` now takes `URLNo` and `URLCount` so the listener can show which entry is retrying and on which try. `RetryDelayMs` doubles `BaseMs` for each retry before the current one, capped at `MaxRetryDelayMs` (one minute). A non-negative Retry-After is used instead, capped at `MaxRetryAfterMs` (five minutes), so a hostile header cannot stall the run. `WaitBeforeRetry` waits on the wait clock while serving events, and returns false when the run is stopped meanwhile, so stopping stays responsive.

Failed entries are appended to the configured list file as the list holds them: the line before prefix and suffix, kept in `m_EntryText` and reset in `PrepareRun`. A link-table run falls back to the row's address, since it has no list line. `NotLoadedMessage` factors out the "Cannot open URL: reason" text so retry messages and the final report match. A write failure on that file is only a warning.

Tests should pin down several things:
- the `RetryDelayMs` values for tries 1, 2 and 3, the cap, and Retry-After both below and above its cap;
- the exact `NotLoadedMessage` text;
- a resumed run cutting files to the recorded lengths and starting at the right entry;
- a refusal when the settings differ or no journal exists;
- the journal being removed after a full run;
- the failed-entries file getting the raw list line;
- a link-table row with an uncommitted mark not being duplicated.